Folders and files whose names are not valid UTF-8, such as Latin-1 names like "café", get mangled. This happens when they are picked through the multi-file and folder choosers and when a remembered last folder is saved in settings. The exact bytes should come back so those files can still be opened and the folder restored on the next run.

Today lastFolder and rememberFolder store the folder in QSettings as a plain QString. chooseFiles and chooseFolder use QFileDialog, and the callers turn the answers into paths with toStdString. A name whose bytes are not UTF-8 does not come through this as its original bytes. The single-file chooser already goes through FileDialogWindow, with textFromBytes and bytesFromText carrying the bytes. So I'll store the settings value as a QByteArray built from bytesFromText, and read it back through textFromBytes. I'll also move the other two choosers onto FileDialogWindow, probably with a purpose for many files and one for a folder, both starting in the working folder. Callers then switch from toStdString to bytesFromText.

The test for the settings store should pin a round trip. I remember "/data/caf\xE9" and sync. A fresh GuiDesktop should then return exactly those bytes for the same key.